When a band's fills arrive out of left-to-right order, the raster canvas's band flush builds a temporary span list. It converts its (left, right) pairs into spans, merges them, and converts them back, and it does this on every such band. That is wasted allocation and copying on a hot path, and rotated text is probably the usual trigger. The rendered pixels must stay exactly the same. Text placement at angles that are not multiples of 90° should also be covered by the test.

Today `FlushBand` fills the band's top row fill by fill. It folds each fill into `bandSpans_`, a vector of int pairs, extending the last pair when the new left edge lies inside it and otherwise appending a new pair. It clears `ordered` once a left edge lies before the last pair's left edge. If the spans are unordered, it allocates a `std::vector<TSpan>` and copies every pair in with `top` as the row. It then calls `MergeSpans`, clears the pairs and copies them back. Only after that does it memcpy those column ranges from the first row into the rows below. The round trip exists only because the member type differs from what `MergeSpans` takes.

I'll make `bandSpans_` a `std::vector<TSpan>` in the class declaration and push `{top, left, right}` directly. The unordered case then becomes a single in-place `MergeSpans(bandSpans_)`, and the copy loop reads `span.Left` and `span.Right`. Every span carries the same row, so the merge should behave as before. It still needs a look that `MergeSpans` sorts and merges by row and then by left, and that it does not rely on a separate buffer. The early return on empty spans or a band under two rows stays as it is.

For the test, I'll add rotated cases in the text-box test: Tahoma at 300 and DejaVu Serif at 3150. These angles probably produce bands whose fills arrive out of order, so they exercise the merge path and check that the output stays within a pixel of Qt's.